When a socket read fails partway after some bytes have already arrived, the receive helper throws those bytes away and reports only failure. Callers such as the proxy negotiation and the online client lose data they actually got. Partial data should reach the caller, and the failure should still be reported on the next read.

Today the negotiation wrapper's Read calls ReceiveBytes with just the socket, buffer, wait, count and termination callback. It treats the call as successful only if exactly count bytes come back. Inside ReceiveBytes, a failed wait or a SOCKET_ERROR from recv returns -1 even when some bytes have already landed in the buffer. ReceiveBytes is changing so that a failure after some bytes returns those bytes and records a pending failure in a caller-owned state. The next call on that state then returns -1 right away.

For that to work across repeated reads on one socket, the state has to live as long as the connection. So the negotiation object keeps a TReceiveState member and passes it on every Read. A fresh state per call would lose the pending failure. A test should cover a short read followed by a read that reports failure at once.